Building the application catalogue uses more memory than it needs to. The registry hands back every desktop entry at once, and the catalogue keeps that whole list alive alongside the application records it makes from it. Peak memory while (re)loading should stay closer to the size of the records alone.

Today the registry interface offers only entries(), which returns a full QList<RegistryEntry>. Catalogue::build holds that list for the whole loop. Each entry carries paths, names, keywords, actions and the parsed file, so at peak the process holds every entry and every Application record together. The fix I want is a second virtual method on the interface that passes each entry to a callback as soon as it is read. I'm making it virtual, with a default body that loops over entries(), so that other registries, probably including test fakes, keep working without changes. The GIO registry overrides it to stream straight out of its folder walk, and its entries() becomes a thin collector on top of the streaming method.

The callback takes RegistryEntry&& so the caller can move fields out of the entry. In the default body I move each element out of the temporary list, which is fine because nothing reads the list afterwards. The callback must not throw or re-enter the registry; I'll document it as running on the worker thread, the same as entries(). A test should check that the default implementation visits the same entries, in the same order, as entries() returns, and that the catalogue built through streaming matches the one built before.